When a channel frequency outside the typing limits (loaded from a file or read from a radio) is focused in a grid cell or an edit box and nothing has been typed, pressing Return must behave like the other ways out. It must not beep, must not move focus away, and must leave the stored value untouched so Save writes it back exactly as read. Today that case is not covered, so any regression would go unnoticed.

The typed test AValueOutsideTheLimitsLookedAtAndLeftHoldsNothing already walks every band, and for each band it loops over four places: the Rx and Tx cells and the Rx and Tx boxes. For each place it tries four ways out: Tab, Escape, moving to another row, and going straight to Save. Afterwards it checks that saveAs of "left.chn" gives back the original file bytes and that the beep count has not changed. Return is the remaining key a user is likely to press on an untouched out-of-range value, and it probably goes through the commit path that validates and beeps on bad input. I want Return in the same matrix, so it gets the same per-band and per-place coverage without a separate test.

I'll add Return to the Way enum and to the ways array. Its case clicks Qt::Key_Return on the focused widget and then checks that the widget still has focus. Return commits in place and does not tab away, so focus staying put is the right thing to check, unlike OtherRow, which checks currentRow. The shared checks after the switch then confirm that no beep happened and the saved file matches. If the editors do beep or rewrite the value on Return, the fix belongs in the editor commit path, which still needs a look. I'll also update the comment above the test to mention Return.